When saving a chart from the statistics form fails, for example because the target folder does not exist, the user gets no sign that anything went wrong. The form should show an error message, "Не удалось сохранить файл!", with an error icon, and leave no stray files behind.

Today `saveChart` on the statistics form writes the chart image to the given path. A failed write probably goes unnoticed: the image save returns false and nothing checks it. So a user who picks an unwritable location thinks the chart was saved. The fix is to check the result of the save. On failure, the form should report it through the existing `MessageService` with `Icon::Error`, not by calling a dialog directly. The test fixture already records messages, so routing through that service lets the test check both the text and the icon without a modal popping up.

The test should start the program, then save to a path under a `QTemporaryDir` whose subfolder does not exist. It should then check three things: exactly one message with the expected Russian text, that message's icon is Error, and the temporary directory stays empty, including hidden entries. The empty-directory check guards against a partial or temporary file being left behind, or a folder being created, on failure.